Some lines in the command-bridge source and its tests run past the project's column limit, and the ternary in `badArg` is wrapped in a way the formatter wouldn't produce. Bring these files in line with the formatter's output so the format check passes and future diffs stay small. Behaviour must not change.

The `kCommands` table has an `engine_analyze` entry whose argument list runs past the column limit on one line. In `badArg`, the two French messages for `ArgKind::Text` and the unsigned 32-bit case hang under an `=` that opens a new line. What the formatter probably expects is to put the first message on the same line as the condition and line the second branch up under it. The test file has the same kind of problem. Several `Case` entries and a `json::parse` call in the clamping test overflow, so each JSON argument object needs to go on its own line, except in the `json::array()` entry, where the message moves instead.

I'm only moving whitespace and line breaks. No string literal, argument name or `ArgKind` is touched, so the messages built in `badArg` stay byte-for-byte the same. That matters because the tests compare those exact strings. I'll rerun the formatter and the existing command tests to confirm the output is stable and every case still passes. Nothing new needs testing.